The comparison report sheet still names things by their old loose spellings. The free-standing homogenisation mode and limit-value types, and the `printing` namespace for number printing, no longer match where those now live, so the file is out of step with the rest of the code. It should use the scoped names so that it builds and reads consistently alongside the forms, data set and tests.

This sheet builder pulls NumberKind and printedNumber in from `printing`. Its section helpers take a bare HomogenisationMode and a bare LimitValues. The data set and the input form now carry Homogenisation::Mode and GradeLimits::LimitValues. The tests already use Calc::FormatFloat and GradeLimits::FindGrade. So the free-standing names are gone or on their way out, and this file has to follow.

I'm only renaming here. The `printing` using-declarations switch to PrintedNumbers. homogenisation() takes Homogenisation::Mode and compares against Homogenisation::Mode::Sum. limits() takes GradeLimits::LimitValues. The heading and the two mode captions, "Somatório de Fatores" and "Multiplicação de Fatores", stay as they are.

I could add file-wide using-directives for the new namespaces, but qualifying at each use keeps the origin of each type clear, as the form code does. Any other users of the old names need a look too.

The existing report tests should pass unchanged. They should show that Sum and Product still print their same captions and that the limits section renders the same values.